The shared test helpers for comparing pictures are too blunt. One comparison returns a bare worst-channel number and another a yes/no answer, so a failing test says only "false" or prints a number, without the sizes or how far the colours drifted. Mismatched or empty pictures come back as a -1 sentinel that callers must remember to check. The PNM reader also fails on headers with comment lines, which other tools write. Copying a picture and filling one with a single colour are common needs that the shared support should cover, so test files stop repeating them.

Today the picture support offers pixelAt, maxChannelDiff, meanChannelDiff and sameColors. maxChannelDiff returns -1 when sizes differ or either picture is empty, otherwise the largest absolute channel difference. sameColors is just that value compared with zero. meanChannelDiff repeats the same size check, returns 1e9 on a mismatch, and has its own copy of the double pixel loop. A failed EXPECT_TRUE(sameColors(...)) or EXPECT_EQ(maxChannelDiff(...), 0) tells the reader very little. The -1 sentinel is also a trap: a caller writing "diff <= tolerance" would pass on mismatched sizes.

Since this file is test support, I can include gtest and return ::testing::AssertionResult directly. I'll replace maxChannelDiff and sameColors with closeColours(a, b, tolerance). It fails with "sizes differ: WxH and WxH" when the dimensions disagree or a picture is empty, and otherwise with "channels differ by up to N" when the worst difference exceeds the tolerance. Tolerance 0 covers what sameColors did. This is better than keeping the int and asking callers to print context. A separate bool for size plus an int for distance would just move the two-step check into every test. The mean stays a double, because tests compare it against a limit with EXPECT_LT and the number itself is useful in the failure message.

To keep the two comparisons from diverging, I'll factor out sameSize and a small template eachDifference that walks every pixel and calls a functor with each of the three absolute channel differences. meanChannelDiff sums through it and closeColours takes the maximum. The 1e9 return for mismatched sizes in meanChannelDiff stays, since it makes any EXPECT_LT fail. pixelAt becomes a single conditional expression with the same behaviour: 24-bit reads three bytes, anything else looks up the palette by the row byte.

I'm also adding copyOf and solid here so test files can share them. copyOf calls cloneTo and checks the status with EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a function that returns a value. If cloning fails, the test is marked failed and the caller gets an empty picture, which the comparisons then report as a size mismatch. solid creates a 24-bit picture through mustCreate and fills it in steps of three bytes. It walks byteSize, which assumes rows carry no padding beyond 3*width. That still needs a look against how Picture lays out rows; if there is stride padding, the triples fall out of step with the rows after the first, and the shifted channels would show through pixelAt.

For readPnm, the header is currently read with plain stream extraction, so a "#" comment after the magic makes the width parse fail. I'll read each numeric field through a lambda. It skips whitespace and, while the next character is '#', ignores up to a newline (bounded at 1<<20 characters), then extracts the value. The magic is still read directly, the single separator byte after the last field is still consumed with get(), and maxval must still be 255 for anything but P4. Comments between fields and on their own lines are now accepted.

Callers must change: uses of sameColors and maxChannelDiff in the test files become EXPECT_TRUE(closeColours(a, b, 0)) or with a tolerance. Any local copyOf in per-area helper headers probably needs removing to avoid duplicate definitions, and the header must declare the new functions. Worth testing: a PNM with a comment line before the width reads back equal to what was written, closeColours fails for mismatched sizes and passes exactly at the tolerance, and solid fills every pixel with the given colour.